When zubregsvr cannot load a module and the user works in Chinese, the platform's "module not found" text still comes out in English inside an otherwise Chinese line. The tools' own words are translated, but the platform's and components' texts are not. The same gap shows in zubreg, zubcom and zubcax. Chinese users should see one language per line, with the error number still visible. The tests should hold this as required rather than tolerate it as pending.

Right now the zubregsvr language test only checks that the Chinese run contains "无法加载". It collects the platform's not-found text with zubtest::NotInLibraryCatalog and passes it to MixedLine as a list of allowed exceptions. That list lets the untranslated platform sentence sit inside the Chinese line. The other tools' tests do the same for their platform, COM and connector texts. The cause is that these texts reach the output as arguments of a translated template, and only the template gets translated. The fix belongs in the library: translation by template should also translate an argument that is itself a catalog text, and do so recursively. The catch-all "%ls" must not claim an argument, and a system text's literal "%1" should match only itself. The platform's texts also need catalog entries.

Keeping the pending lists and just adding entries would hide regressions. So I assert that NotInLibraryCatalog({notFound}) comes back empty and pass no exceptions to MixedLine. The Chinese expectation should pin down the whole line: "无法加载 " plus the path, then "：找不到指定的模块。（错误 126）". That fixes the full-width punctuation and keeps the number. The same tightening applies to the zubreg, zubcom and zubcax tests, and TranslateByTemplate gets its own tests for nested arguments.